Writing a data file with millions of sample lines is slow because each number is appended to the output string a character at a time. I want the sample lines written much faster, with exactly the same text as before, including rounding, signs and padding.

Today each sample line is built by appendShortText for the seconds and appendNumber for current and voltage. Inside, appendScaled pushes digits into the std::string one character at a time. For a large data file, that per-character appending is most of the writing time. I'll declare in the header two pointer-based writers, putScaled and putShortText. Each writes into a caller's buffer and returns where it ends. Room constants, kScaledRoom and kShortTextRoom, let the sample line be sized as one stack array and appended once.

putScaled has to refuse exactly where appendNumber would take the general conversion: more than three decimals, values scaled beyond 53 bits, inexact scaling, or more than 20 integer digits. In those cases it returns null so the caller falls back to the old route. Tests should compare the fast and the old output for negative zero rounding, half-to-even cases, both current scales, and values that hit the fallback.